Building a single page with importtool currently reads the whole pars, TSI and distribution tables at start-up, even though a page's figures use only the rows of a few tracks. Loading those tables should cost only what the page actually uses, and the page's output should stay the same.

Today the page command calls engine::loadcalcdata with the pars, TSI and distribution flags, so every track's rows are read before importpage runs. The efficiency table is already left out because only its own builder needs it. For one page this is mostly wasted reading, since the figures look up a handful of tracks. The other files add a deferred load: the heads are read at once, and a track's rows are read on first use from file handles opened at start-up. That means a builder replacing the files in another window still cannot change what a page reads. Readers such as timeperyard and percentile now ask for their track's rows. So here I only swap the call for deferloadcalcdata, keep the same three flags, and fix the usage comment to say "loaded as used".

Calling loadcalcdata and then touching rows lazily would not work, so the page path has to use the deferred form. Every reader the page reaches still needs a check that it asks for its rows before reading them. The calcdata test pins down the contract: the heads match a whole load right away, rows stay zero until they are asked for, replaced files are ignored, and several threads asking at once settle to the same tables as a whole load.